Calls into the JACK MIDI client can come from several threads at once: the window's thread, the thread that opens the device, and the thread that starts the input. libjack sends every request to the server over one shared socket, so overlapping calls can interleave and corrupt each other. Port listing, connecting, opening and closing should each run to completion without another thread's request mixed in. This keeps the client reliable when the UI and background openers touch it together.

Today `JackMidiClient` guards only the sending path with `sending_`. The request-making members run unguarded: `sourcePorts`, `connectSource`, `disconnectSource`, `inputPorts`, `hasPort`, `open`, `openOwnPort` and `close`. They call things like `jack_port_by_name`, `jack_disconnect` and, through `activatePort`, port registration and activation. All of these go to the server over libjack's single socket. When the window thread lists ports while the device opener runs `open`, the two requests can interleave on that socket.

I'm adding one mutable `std::recursive_mutex requests_` and taking a `std::lock_guard` on it at the top of each of those public methods. Marking it mutable lets the const listers lock it too. I'm not reusing `sending_`, because that serializes sends and I don't want port queries to block sending.

Recursion is the point of choosing a recursive mutex. `open` and `openOwnPort` call `activatePort`, and `close` may be called from other locked paths, so nested entry on the same thread must not deadlock. Whether `activatePort` or the constructor and destructor also need the lock still needs a look. So does any caller that holds `sending_` and then calls into a locked method, to rule out lock-order inversion.

A useful test hammers `sourcePorts`/`inputPorts` from one thread while another repeatedly calls `open` and `close`. It should check that no call hangs and that the returned port lists stay well-formed.